The move generator and its neighbours clear buffers with hand-counted byte lengths such as 15, 14 and 51, so they fall out of step as soon as an array's size changes. Each one also prints its own allocation-failure message and exits in its own way. Overflowing a move list or writing a move list past the last ply is silently ignored. Buffer clears should follow the arrays' real sizes, fatal errors should be reported the same way everywhere, and broken invariants should surface in checked builds.

Today `preparer_listes` zeroes `chemin_prises` with a literal 15 bytes. If the array is not exactly 15 bytes, part of it is left dirty or memory past it gets overwritten. The same pattern turns up at the root reset (14 bytes from index 1), in the base-position setup (51) and in the principal-variation copy (4 bytes of a `Coup`). I switch each of them to `sizeof` of the actual object. For the `Coup` copy I use `offsetof(Coup, prises) + 1` and a comment, because the intent is from, to, capture count and the first captured square, not the whole struct. The allocation failure here calls `fputs` and `exit` inline, as the hash table code does. I route both through `erreur_fatale` so messages and exit behaviour stay consistent, and `<cstdio>`/`<cstdlib>` are then no longer needed in this file.

`ajouter_simple` quietly drops a move when the list is full. Ordinary moves should never fill a list, since each empty square is reached from at most four pieces, so I keep the guard but also assert with `VELUNOR_VERIFIER`. That way a real overflow is reported instead of hidden. `ajouter_coup` gets a bounds assertion on `p` against `1..MAX_ETAGES`. Its inline test of list fullness and `max_prises > MAX_PRISES` moves into `prise_retenue(n)`. I still need to check that this predicate keeps both conditions. Asserting on long captures would be wrong, because they can legitimately occur and are meant to be dropped.

Tests should pin down three things. After preparation, the whole of `chemin_prises` reads zero. A noted variant carries the first captured square. A capture longer than `MAX_PRISES` is still not appended.